Under the STD3 ASCII rules, lookup today silently removes disallowed_STD3_valid and disallowed_STD3_mapped code points instead of rejecting them. For example, "_443._tcp.example.com" becomes "443.tcp.example.com", and "a b.com" loses its space. UTS #46 section 4 step 1 says these statuses are disallowed when UseSTD3ASCIIRules is set. The silent rewrite produces a different name from the one the caller asked for. With STD3 rules on, such input should fail with KAVO_DISALLOWED. This applies to pure-ASCII names as well as to names with non-ASCII code points, including names that are also too long. Malformed UTF-8 should still be reported as an encoding error first.

Today the all-ASCII path in map_ascii_name has two branches. Under KAVO_USE_STD3_ASCII_RULES it walks the NUL-terminated source one byte at a time. It looks each byte up in ascii_mapped_std3, where entry 0 marks the bytes to drop, and it skips any byte that is not a letter, digit, "-" or ".". So the mapped name can be shorter than the input, which is why lookup_ascii_name only computes strlen when STD3 is off and passes 0 otherwise. Without STD3 nothing is dropped. In that case the name is mapped 16 bytes at a time with SSE2, or through the ascii_mapped table otherwise. The general mapper and the header helper behave the same way: both drop the STD3 statuses under std3.

The problem is that dropping is the wrong thing to do. Section 4 step 1 treats those statuses as disallowed under UseSTD3ASCIIRules. The drop was a deliberate departure from the standard, but it lets a caller's underscore service label or stray space vanish without warning. I now want every path to return KAVO_DISALLOWED, and the other files are moving the same way. Once nothing is dropped, the mapped ASCII name is always exactly as long as the source.

That simplifies the ASCII path a lot. The byte-at-a-time STD3 loop and its table go away. I'll pull the existing SSE2 and table mapping into a helper, map_ascii_bytes, that only lowercases and records dots. The table loses its std3 variant and is needed only without SSE2. map_ascii_name then runs that helper for both modes and, if std3 is set, checks the mapped bytes with std::all_of against a small predicate, ascii_std3_valid. The predicate accepts a-z, 0-9, "-" and ".". Checking after lowercasing means capitals pass without the predicate having to list them. I prefer this to keeping a per-mode table, because it keeps the fast vector path for STD3 names too. lookup_ascii_name must now always compute the length with strlen. The short_ascii_name shortcut still only runs when std3 is off, and I'm leaving that alone.

Precedence needs care. A byte of 0x80 or above means the name is not for this path, and that has to win over everything, because the general path must then decide, and it may find an encoding error. Next comes KAVO_DISALLOWED, which the standard finds during mapping. KAVO_TOO_BIG_DOMAIN comes last. So in the branch for n > max_mapped_codepoints, I scan every byte. I return not_plain_ascii on the first high byte, otherwise I collect whether any lowercased byte fails ascii_std3_valid, and only then do I pick DISALLOWED or TOO_BIG. In the normal branch, map_ascii_bytes already returns not_plain_ascii before the std3 check runs, so the order holds there as well. The helper assumes name has 16 bytes of slack past n, as the existing SSE2 tail store requires.

Elsewhere, the general mapper gains a disallowed() lambda. It drains the rest of the source so that malformed UTF-8 later in the input still yields KAVO_ENCODING_ERROR. It is used for ASCII STD3 failures and for both STD3 statuses. The header-level tr46 helper reports these statuses as disallowed too. The comment at the top of the file that lists departures from UTS #46 must drop its mention of removal.

Tests should pin down several cases. Under flags 0x24 and 0x28, "_443._tcp.example.com" and "a b.com" must give KAVO_DISALLOWED. Mixed names such as "_dmarc.bücher.de" and a U+2474 input, which maps to something with parentheses, must also fail, as must U+00A0 under 0x28, while with 0x08 it still gives "a b". A name that is too long and ends in U+FDFA must be DISALLOWED, not TOO_BIG. "_a\xFF" must still be an ENCODING_ERROR. The shortcut test that used "_tcp.example.com" needs a valid name such as "tcp.Example.com", so that it still exercises the fast path.